Sealing the end index sorts every entry with a general comparison sort by row and then cell. This is a noticeable cost when there are many polyline ends, and the cell coordinates are usually small, dense integers. I'd like sealing to be faster in the common case. The resulting order must stay exactly the same, including the relative order of entries that share a cell, because clusters take their members in that order. Inputs with far-flung coordinates must still produce the correct order.

Right now `EndIndex::seal` runs `std::stable_sort` over `entries_`. Its comparator orders by `y` first and by `x` on ties, and stability keeps insertion order inside a cell. The keys are integer cell coordinates, and in typical inputs they fall in a narrow range, so an O(n log n) comparison sort does more work than it needs to. A two-pass LSD counting sort gives the same result. First I sort stably by `x`, then stably by `y`. The second pass keeps the `x` order within equal `y`, and both passes keep insertion order within a cell. That is exactly the stable sort by row and cell.

Counting sort only pays off when the key span is small compared with the entry count. So the helper computes min and max and gives up, leaving the entries untouched, when the span is larger than four times the entry count plus `kDirectSlack`. In that case the existing `stable_sort` runs. The order of the checks matters. If the `x` pass succeeds and the `y` pass bails, the entries are left sorted by `x`. Falling back to a full stable sort on the complete key is still correct, because the entries within a cell keep their insertion order. The `x` pass only reorders entries across different `x` values, and the full sort reorders those by `x` anyway. I compute the span in 64-bit so that clamped extreme cells don't overflow. The bucket counts are `uint32_t`, which the existing `UINT32_MAX` guard already covers.

The test should build many entries with random cells in a small range so that ties in a cell are common. It compares `entries()` after sealing against a `std::stable_sort` of the same list, checking polyline, end, x and y at every position. Some seeds scale a few coordinates by 1e6 to force the fallback path.